The CLI commands keep their own SQL for counting stored memories. The overview that counts live memories per tier has its own query, and the status line that counts a project's memories has another. Each also has its own handling for a missing `memories` table. This means the same question is answered in several places that can drift apart. Memory counting should live with the store layer so that every command reports counts the same way. Existing output and the missing-table behaviour should not change.

Right now `countMemoriesByTier` in this file prepares a `GROUP BY tier` query over rows with `deleted_at IS NULL`. If `prepare` throws, it returns an empty map, since that means there is no `memories` table. It then steps through the rows, skips any whose tier isn't text or whose count isn't an integer, and keeps only the tiers listed in `kTiers`. Errors while stepping fall through to the outer catch. The status-line code has the same shape for per-project counts. I'm moving the SQL into the store's memory-count module. There, the per-tier count comes back as an optional map, and "no table" is expressed as an empty optional rather than a swallowed prepare failure. I'm not re-exposing raw statements, because the point is that callers stop knowing the schema.

This caller still filters to the four known tiers, so unknown tier names stay out of the output. That filter belongs here and not in the store, because `kTiers` is a display concern. I keep the whole call inside the existing try, so that errors other than a missing table still reach the same catch and still yield nothing counted. I should check that the store helper reports only a missing table as nullopt, and doesn't hide other failures that this path used to surface. Tests should cover three cases. With no `memories` table, the result is an empty map. Deleted rows are excluded. An unknown tier is dropped, and a tier with no rows has no entry.